When the store stops taking writes, the field recorder drops its oldest pending rows and only prints a line to stderr. Nothing in the program can find out how many rows were lost. Callers need a running count they can read at any time so they can report or watch data loss.

Today KeepUnwritten erases the oldest unwritten rows once the store refuses writes. It logs the count with fprintf, and the count is then gone. That erase runs on the worker thread, while anyone wanting the total would read it from another thread. A plain integer guarded by the recorder's mutex would work, but a reader would then have to take that lock just to see a number. A std::atomic<std::uint64_t> droppedRows_ lets KeepUnwritten add `dropped` and lets a const DroppedRows() accessor return it without touching the lock.

The counter only grows. It covers both checks and outcomes, since KeepUnwritten handles both. It does not count rows thrown away after Stop(), which the header describes as a separate drop. That may be worth stating somewhere later. A test should make the store refuse writes long enough for rows to be dropped. It should then check that DroppedRows() equals the sum of the dropped counts, and that it stays zero when writes succeed.